Timestamp queries break in two ways today. On a queue family that writes no timestamps, such as a video encode family, they are still recorded. Durations also ignore how many bits of a timestamp are valid, so a counter that wraps gives nonsense. Once the driver reports VK_ERROR_DEVICE_LOST, the code keeps waiting on query results that will never arrive and can hang. A lost device should be reported once and then left alone. There should also be a way to stage a refused compute pipeline creation in tests.

The device struct keeps only mTimestampPeriod, so the query code has nothing to tell it whether the command buffer's family writes timestamps, or how wide they are. The begin and end functions check only for a null pool. The duration subtracts raw ticks, and a wrap in the valid bits turns into a huge value. Results are read with VK_QUERY_RESULT_WAIT_BIT and passed through vk_check, so a lost device means either an indefinite wait or a generic failure. I'm adding mGraphicsTimestampBits and mVideoTimestampBits, filled at creation from each chosen family's timestampValidBits, with 0 where there is no family. Keeping the bits per family, rather than storing one global, lets the query code choose the video value for VideoEncode buffers and skip recording when it is 0. The duration masks (end - begin) to the valid bits, and 64 or more means no mask, which avoids an undefined shift.

For loss I'm adding an atomic mLost plus vk_note_device_loss. The helper returns true only for VK_ERROR_DEVICE_LOST, and it logs once by using exchange, naming the call that reported it. vk_is_device_lost lets callers skip waits. It has to be atomic because the loss can probably be seen from more than one thread. Other submit and wait sites probably need a look so they also route their results through the helper. I'm also adding a mCreateComputePipelines seam, like mQueueSubmit, so a test can stage a refused pipeline. Tests should pin down that a refused pipeline gives a specific refusal message that clears on reload, and that the masked duration is right across a wrap.